The LateCommit test helper, which stands in for another program's write committed a while later, lives in the generic testsupport area under the testsupport namespace. The reference-table window tests that depend on it already use core::testing utilities such as messageTexts. The helper should sit with the core test kit so these tests draw their shared test tools from one place.

Today the doctor window test includes LateCommit from testsupport and constructs testsupport::LateCommit, once around the Add click with an INSERT into DOCTORQUERY and once around the Delete click with a DELETE of DOCID '77'. Within the same test it also calls core::testing::messageTexts, so it pulls shared test tools from two separate homes. I am moving the LateCommit header into main/core/testkit and changing its namespace from quendle::testsupport to quendle::core::testing. That matches where messageTexts already sits, and the class itself stays as it is.

Every user has to follow in the same step. The hospital window test changes the same way, its include and both of its constructions. Its other testsupport includes, KeyboardLists and ListColumns, stay where they are, because only LateCommit moves. Any other file that still includes the old header path needs a look, and so do the build lists for the test kit. No behaviour should change here: the existing assertions, such as the "Doctor ID 77 was deleted by another user. Delete cancelled." message, should keep passing unchanged, and that is the check that the move is complete.